The P25 demodulator only picks up the NID when the whole 66-bit field lands inside a single receive block. Receive blocks keep a fixed phase against the frames. So a stream whose NID, or its frame sync, straddles a block boundary never decodes the NAC and never acquires. Acquisition should work whatever the block phase is, including when the NID spans two blocks.

Today `DecodeNid` looks for a NID window that fits entirely inside the block, using `e >= kNidWindows[k] + 66 && s <= kNidWindows[k]`. If none fits, it returns, and `frame_sync_ber` only calls it when `framesync_found` is set in the current block. A NID that starts near the end of a block is therefore skipped. The next block has no frame sync of its own, so it never looks at the NID either. Because the phase is fixed, this happens in every frame, and the NAC is never stored. I will change the test to any overlap between the block and the window. The field extraction already returns `done` from the last `ExtractPatternBits`, and I take `done != 1` to mean the NID is incomplete and probably continues in the next block. I record that in a new member, `nid_open`, declared in the header. `frame_sync_ber` then calls `DecodeNid` when `framesync_found || nid_open`, still only when not `ldu_collecting`. When no window overlaps the block, I clear `nid_open` so a stale flag cannot keep forcing decodes. I rely on the reading of `done` instead of tracking bit offsets myself, though its exact meaning still needs a look.

The test should start the stream at several phases: 700 (NID inside one block), 1528 (NID across two blocks) and 1480 (the sync itself across two). For each, the NAC should be decoded within the block limit and `ber_resync` should stay at zero.